yt-dlp's progress updates are only passed on at most four times a second. If a line arrives inside the quarter-second window and no further line follows, because the download stalls or goes quiet, that line is never passed on. The bytes reached before a stall go unreported, and anything watching for stalls gets no accurate picture. Such a held-back line should go out once its quarter second is over, even when nothing follows it.

Right now `Progress` stores the newest line in `latest` and sets `arrived`. It calls `flush()` only if the clock is invalid or at least 250 ms have gone by. Otherwise it returns, and the line waits until another line arrives and passes the check. The only trigger is a new yt-dlp line, so the last line before a stall can sit there indefinitely. The reported bytes then lag behind, and a stall watch on that output sees no change. I'll split the 250 ms test out of the arrival path into its own `flushDue()`. That way it can run without a new line. `fetchMedia` already has a periodic `run.onTick` hook, so I'll call `progress.flushDue()` there.

A dedicated timer inside `Progress` would also work, but the tick already exists and keeps everything on one path. On ticks where nothing is pending, `flushDue` still reaches `flush()` once the window has passed. I need to check that `flush()` does nothing when `arrived` is false, so idle ticks don't re-send stale progress. A test should feed one line inside the window, send nothing after it, and confirm it is still emitted once the quarter second has passed.